Several PunchPath tests that exercise fingerprint mode each repeat the same setup by hand. They create an empty biometrica.mdb in the test home, start the screen, and look up the identification control by name. That duplication makes the tests harder to read and easy to let drift apart. If one copy changes, such as the file name or the control's object name, the others will silently disagree. I want the fingerprint-mode setup expressed once in the fixture and each of those tests reduced to its actual scenario. The tests must keep checking exactly what they check today.

Today four tests repeat the same five steps after setting reg.rb_biometria to "DIGITALPERSONA": TheFunctionLineSurvivesTheRegistryInFingerprintMode, IdentificationEventsRunThePunch, AnUnreadableTableIsNeitherUnknownNorEmpty and EventsArrivingDuringASequenceRunAfterItInOrder. Each one opens a QFile on home.filePath("biometrica.mdb") for writing and asserts the open worked. It then closes the file and calls startScreen(). Finally it fetches the CtrlIdentificar child named "ctrlIdentificar1" from frm and asserts it is non-null. The empty template file is what puts the screen into fingerprint mode, and the control is the handle every test then drives with UsuarioIdentificado and similar calls.

The fix is a fixture helper next to startScreen() that does those steps and returns the control pointer. The tests still set their own reg fields first, such as cod, desc, the wi/wf windows and wsenhacontrole. The helper only adds the file and starts the screen, so it has to be called after those fields are set, just as startScreen() is now. I considered folding the file creation into startScreen() behind a flag. I chose not to, because startScreen() serves the non-fingerprint tests too and should stay plain.

The awkward part is gtest assertions. ASSERT_TRUE only works in functions returning void, because it expands to a bare return. A helper that returns a pointer cannot use it. Instead, when the file cannot be opened I'll record ADD_FAILURE() with a message and return nullptr. The calling test already follows up with ASSERT_NE(ctrl, nullptr), so it stops there and the run still shows why.

startScreen() itself uses ASSERT_TRUE on gravaconfiguracao. A failure there returns from startScreen early and may leave frm unset. The helper therefore checks frm after the call and returns nullptr if it is empty, rather than calling findChild through a null pointer. The fatal failure already recorded inside startScreen marks the test as failed, and the caller's ASSERT_NE aborts the test body.

Nothing outside this file's fixture needs to change. Each test keeps its remaining assertions untouched: the NumeroMinimoPontos of 10, the Label6 text, the excluirUsuario capture and the message clearing. I only replace the setup block with a single call that declares ctrl as controls::CtrlIdentificar *. That pointer type replaces the previous auto from findChild.

For verification, the four tests should pass exactly as before, since they still run through the same file, screen and control lookup. The failure paths also need care. If the template file cannot be made, the test should fail with the "cannot make biometrica.mdb" message and stop at the null check, with no crash. If startScreen bails out early, the helper's frm guard keeps the test from dereferencing null. I'll also place the helper's descriptive comment so it sits with the helper. The existing "Writes the settings" comment currently belongs to startScreen, so I'll check it still ends up next to that function and not above the new helper.